The AVX2 kernels in this file (the table-pixel sum, the cell-pixel sum and the large-bin sum) ignore the switch that lets tests and callers force the portable code path. Each one caches its own CPU check, while the filter, sender and MiPOD kernels honour an override. So a "generic only" run still takes AVX2 here, and the two paths cannot be compared. AVX2 selection should be decided in one place that every kernel respects. The repeated gathering of four bins into vectors should also be written once, without changing any results.

At present, `sum_table_pixels`, `sum_cell_pixels` and `sum_large_bins` each hold a function-local `static const bool avx2 = __builtin_cpu_supports("avx2")` under `#if defined(__x86_64__) && defined(__GNUC__)`. The CPU flag is the only thing they read. The filter, sender and MiPOD sources each define their own `avx2_allowed` atomic, a `use_avx2()` and a `detail::allow_avx2_*` setter. This file has none of those, so no setter reaches these three kernels. A test that disables AVX2 to check the generic bodies against the vector ones exercises everything except the kernels here.

The root cause is duplication. Every other file repeats the detection, the atomic and the macro that decides whether x86 kernels exist. I am moving all of that into a shared dispatch header and dropping the per-file copies from the other sources. This file then includes the same header, tests `VELMORA_X86_KERNELS` instead of restating the compiler and architecture condition, and calls `use_avx2()` in all three dispatchers. One flag then governs every kernel. MiPOD's projection needs FMA as well, which is why it asks `use_avx2(true)`. The functions here are only `target("avx2")`, so the plain call is the right one. I could instead add a fourth local atomic and setter here, but that would deepen the duplication the shared header removes, and callers would have to remember yet another hook.

The second duplication is in `sum_bins` and `large_bins_body`. Both gather up to four bins' centre, count, s1 to s3 and half-width into `f64x4` lanes with the same tail handling, and `sum_bins` also gathers s4. I am pulling that into one inline loader that returns the lane count and the vectors, and unpacking it with a structured binding at both sites. `large_bins_body` never read `s4`, so it now loads one extra unused field. That is a few scalar loads per group and no change to the arithmetic.

One edge case needs care: the padding lanes past the last bin. `large_bins_body` already seeded `c` with `simd::splat(b.center[i])` so that `log(y - 2.0)` and the Newton steps stay finite in the empty lanes. `sum_bins` used a zeroed `c`. The shared loader splats the first centre for both. In the padding lanes the count and moments stay zero, so their contributions should still vanish. However, `sum_bins` will now evaluate `exp(-lambda * c)` and the Taylor terms at a real centre instead of at zero. I want to confirm that it either reads back only the first `lanes` entries from `buf` or multiplies every term by the zero count, so that the change in padding value cannot alter its output. Finite inputs in those lanes are, if anything, safer than zeros.

Beyond this file, the shared header has to provide the macro, the `use_avx2` query with its optional FMA requirement, and a single setter replacing the three old `detail::allow_avx2_*` functions. Any test or tool that called those old names needs updating; I still need to find those callers. The `<atomic>` includes that only served the removed flags can go.

For tests, I want each of the three sums run with AVX2 forced off and on, on the same inputs, with results matching to the tolerance the other kernel comparisons use. Bin counts should include ones that are not a multiple of four, so the tail lanes are exercised. The value of `sum_bins` should also be checked against a fixed case, to show that the padding change does not move it.